Link handling (opening a URL, the test hook that intercepts URLs, the default font for linked text) sits with the start-up UI, yet the version dialog and the basic-usage notice also need it. It should be one shared facility that tests can still intercept.

The start-up test fixture installs a URL handler through startup_ui::set_url_handler. The handler records every URL the UI tries to open. When browse_social_pages is set and the URL contains the social login path, it also fetches that page with an http::Client. The destructor clears the handler with an empty function and resets MainApp's exit function. MainApp also reaches into startup_ui to open the download page from the version dialog and to set the default font family. So a start-up module owns behaviour the whole app uses.

I am moving these calls into a linked_text namespace. The fixture has to hook the same place the production code now calls. If it does not, URLs opened from the version dialog or the basic-usage window skip the recorder and may start a real browser. Install and teardown switch together, so no handler leaks between tests. The handler body itself stays the same. A test should check that the "OK" action of the version dialog records the download page URL in urls. It should also check that the social login URLs are still caught and followed when browse_social_pages is set. find_links moves to support_links, so its callers probably still need a look.